The trailing comments in the window-size test table are out of step. One row, the case with a stored 2500×1400 window, has a longer first column than the rest, so its comment sits further right and the column looks ragged. The table should read as a single aligned column, matching the formatter the project uses elsewhere. This keeps reviews free of whitespace noise when cases are added later.

Each row of the case table in TheWindowOpensWithinTheDesktopAndNoSmallerThan800x600 has a trailing comment saying why the expected size follows: fresh 4:3 at four fifths high, the player's own size, stored on a larger screen, too small to open in, a tall desktop, and so on. Most comments start at the same column, at least two spaces after their row ends. The row for {false, 2500, 1400} is longer, so its comment starts further right and breaks the column. A formatter aligns consecutive trailing comments to the longest line in the group, with two spaces before the slashes. I want every comment to start at the same column as that longest row. The other files reformatted in this pass follow the same rules for trailing comments, wrapping and line length, which suggests the aim is simply to make the whole tree pass the formatter.

I could instead shorten that one long row or shorten its comment. That would change the content to hide a spacing problem, and the next long case would bring the problem back. Padding the other rows is the formatter's own output, so it holds up next time it runs. Only whitespace changes here: the Case values, the expected sizes and the EXPECT_EQ checks stay the same, so the test should pass exactly as before. No new test is needed. The real check is that a later formatter run leaves this file unchanged.